The builder (A_) and command (S_) paths for solids, along with the record reader, each repeat the same logic. The four-corner solid reduction is written out twice: the array setup, the ReduceQuad call and the fallback to a triangle. The circle family of solids ("sc", "se", "so", "sg") is filled by two near-identical routines that differ only in their last value, which is a closing code for some kinds and an inner radius for others. The fill helpers for two-, three- and four-corner solids copy the same fields over and over. I want each rule stated once, so that the command, the builder and the reader cannot drift apart, with no change in behaviour.

Today A_Solid4 builds x and y arrays from the four corners and calls detail::ReduceQuad. When three corners are left, it calls A_Solid3 with those three, and it appends a four-corner entity only when the count is 4. S_Solid4 does the same thing in its own words, sending S_Solid3 or an "sl" line. The comment in A_Solid4 even says "the same reduction as the command", which tells me the duplication is known. The arc solids follow the same pattern. A_SolidC and A_SolidD call FillCircular with an int32_t closing code. A_SolidO and A_SolidG call FillRing with a double inner radius. The reader has separate ReadCircularSolid and ReadRingSolid helpers, and the S_ side formats four nearly identical command lines.

For the quad, I'll move the reduction into a header function, FourCornersStand. It takes the eight coordinates and a callable that receives the surviving triangle, and it returns true only when all four corners stand. Each caller passes a small generic lambda that forwards to its own Solid3, the builder's A_Solid3 or the command's S_Solid3, and acts on the true result. I prefer a callback to returning the QuadCorners struct, because otherwise every caller would still unpack the indices itself, which is exactly the repeated part. The triangle case and the four-corner case still exclude each other, since count cannot be both 3 and 4. Any other count, such as a fully collapsed quad, still produces nothing. The comment about refusals should name FourCornersStand instead of ReduceQuad.

For the circle family, the seven shared fields are the same, and only the last value differs: fl on TJwwEntSldC and ri on TJwwEntSldD. I'll add LastValue overloads returning a reference to that field, and one FillArcSolid template that fills the shared fields and writes the last value through LastValue. That also lets the reader use one template, choosing I(t, 8) or D(t, 8) by whether the last value is integral. The refusal checks stay per kind: CircularSolidRefused, EllipticSolidRefused and RingSolidRefused. The refusal rules really do differ, and merging them would hide that. I'm also turning the early returns into a guarded call. This is only a matter of style, but it makes each function a single condition and a single action.

FillSolid2 and FillSolid3 become templates, and the corner fill helpers chain: FillSolid3 calls FillSolid2, and FillSolid4 calls FillSolid3. This relies on each solid struct having the lower corners under the same names, which the field names suggest but I should confirm for TJwwEntSld3 and TJwwEntSld4. One trap is the type of the last value. If FillArcSolid took a double for everything, a closing code would go through a conversion, and the "sc"/"se" line would print a real where an integer is expected. So the command-line helper is templated on the type of the last value as well.

Tests should pin down several things. The quad reduction should send the same triangle, with the same corner order, to both A_Solid3 and S_Solid3, and when count is not 3 or 4 nothing should be emitted. Each circle-family kind should round-trip through command and reader with its last value intact, and "sc"/"se" should still write an integer code. Refused inputs should still append and send nothing.